Model tests each build their own reset-and-teardown fixture around process-wide model state, and some helpers construct a throwaway Model inside themselves. This setup should come from one shared test fixture that owns the model, so tests stay consistent and helpers operate on the test's model.

Today the model test support header defines ModelStateTest as a testing::Test whose SetUp and TearDown call resetModelState(). parseCapturing creates a local Model, parses the archive into it, and discards it. Other test files (HostileArchives, HostilePoseFiles, DemoArchive, PoseSequenceTest, ExportTest, PoseImportTest) each repeat the reset calls or declare their own Model member. Because parseCapturing's model is local, the only way a caller can see the parsed tree is through process-wide state such as rootNode. That ties tests to globals and duplicates setup everywhere.

I'll make ModelStateTest an alias for test_support::ModelFixture, which probably provides the model member and does the resetting. parseCapturing will take a Model& first, so callers pass the fixture's model. Derived fixtures must stop calling ModelStateTest::SetUp/TearDown. PoseFiles, for example, now calls parseCapturing(model, ...). Every other parseCapturing caller still needs a look. The include of model_state.h gives way to part_mesh.h and the fixture header. Tests should pin down that parsing through the passed model still yields the same tree and console output.